The Scan menu's Cancel Scan command is always enabled, even when no scan is running, and its Ctrl+Period shortcut is awkward. It should be available only while a disk, duplicate, clean-up or AI health scan runs, and Escape should trigger it then. Outside of that, Escape must still close dialogs, menus and popups as it normally does.

Today the main view's header exposes only `cancelRunningScan`, which stops whichever of the four scans is running. The application object has no way to ask whether any of them is running, and no way to hear when that changes, so it cannot keep the menu action's enabled state correct. Because the action stays enabled, binding it to Escape would take that key away from dialogs and popups.

I'll declare a const query that ORs the four view models' `isScanning`, plus a signal that carries the current value. The signal fires from each view model's `isScanningChanged`. It sends the combined value rather than one scan's value, because one scan finishing while another still runs must leave the action enabled. The app sets the action's initial state from the query when it creates the view. It disables the action during onboarding. It also gives the action a window shortcut context. Tests should check that the action is enabled exactly while some scan runs and disabled once all of them have stopped.